The print selection dialog places each of its check boxes from a table of positions, and that table can be edited into a broken layout without anyone noticing. A box with no width, two boxes stacked on top of each other, or a shown box that runs past the dialog's fixed edge would all build and only show up when someone opens the dialog and looks. I want any such mistake to stop the build instead, so the layout stays right as sections are added or moved. The two hidden legacy boxes are allowed to sit below the visible area.

Today the dialog lays out its check boxes from the constexpr BoxPlaces table: every box starts at BoxLeft and is BoxHeight tall, and each entry gives its own Top and Width. The window size is written as the literal twips 6795 by 3705 inside the setFixedSize call, so nothing ties it to the box positions. Because the table is constexpr, I can check it with static_asserts and give a build error with a clear message. That needs no widget or running test, so I prefer it to a unit test. It matches the static_asserts going in next to SectionBuilders, which check that each shown box builds exactly one section.

To check boxes against the window, I lift the two sizes into WindowWidth and WindowHeight and have setFixedSize use them, so the check and the real dialog cannot drift apart. All boxes share one left edge, so two boxes collide only if their vertical strips meet. I treat a strip as running from Top up to, but not including, Top plus BoxHeight, so boxes that just touch still pass. Every pair is compared, hidden ones included. The width check rejects zero or negative widths. For the window bound, shown boxes must have Top at least 0, must end within WindowHeight, and BoxLeft plus Width must not pass WindowWidth. Boxes where IsHiddenLegacySection is true skip only this last check. This relies on index i of BoxPlaces being the section index, and on IsHiddenLegacySection being constexpr and taking a size_t. I still need to confirm both.

The static_asserts are the test here. A build that passes shows the current table is sound. To be sure each check can fire, I would break a row on purpose, for example by zeroing a width or overlapping two Tops, and confirm the build fails. What each box prints is covered by the report tests.